When a student sends a first message from the compose screen opened over the find screen and the store refuses to save it, the Messages tab still lists that conversation. It should list only messages the store actually holds, so a failed send never looks delivered.

Today FindTavrinsViewController's compose callback dismisses the compose screen. It then calls MessageRecord::save and, straight after, postConversationBegan, so the announcement goes out whether or not the save succeeded. A refused save is only logged. The existing interaction test even pins this down: it expects two announcements after a refused save. The fix I prefer is to post only from the save's completion, and only when it reports success. Hiding a refused entry later in the Messages tab is the other option, but it would still let a phantom appear. The conversation screen's first-message path needs the same rule, announcing only the first message the store takes. That interaction test then has to expect one announcement instead of two.

In this compose screen test file I want a test driven through the UI. Present the compose screen with the find screen as delegate and make refuseNextSave fire. Type a message, tap Send, then confirm with OK. Then check that the find screen is back on top, that the store query for the student's messages is empty, and that after selecting the Messages tab neither the partner's name nor the text is visible.